The configuration reader, the synthesizer's configuration parser, the station table reader and the chain timing code each carry their own copies of line splitting, value conversion and whole-file reading. The copies have already drifted. One integer conversion rounds and another truncates. The synthesizer reports every failure to open a file as "file not found" instead of the usual fatal error that names the file. I want one shared way to split configuration text into section, key and value, one set of number conversions, and one file reader, so that every consumer reads text the same way.

Today the configuration reader keeps the current section as a member of `Reader`. `Reader::apply` does all the line handling itself: it cuts comments at `;` or `'`, trims blanks, lowercases the line, switches section on `[`, splits at `=`, and skips leading spaces in the value. `applyConfigurationText` removes a trailing `\r` before each call. `parseSynthConfig` repeats the same steps almost word for word, with its own `trimBlanks` and `lowerCase`. The file also has its own `toSingle` and templated `toInteger`. The table reader and chain timing have near-copies of those conversions, and the table reader has its own chunked file loop as well.

The copies already differ. Chain timing's `toInteger` does not round. The configuration reader folds NaN into its local `toSingle`, while the other `toSingle` copies do not. `readSynthConfig` goes through `std::ifstream` and throws a plain `runtime_error` with a fixed message. I want a single owner for each of these pieces. The conversions probably belong in `core/numbers.h`, as `toSingle` and `roundToInteger<Int>`, and the header will include it. The configuration reader keeps a thin `storeSingle` that applies `finiteOrZero` first, because "NaN stores 0" is the reader's own policy and not a general conversion rule. The reader's `toInteger` just delegates to `roundToInteger`. I still need to check that the shared version maps NaN to 0 and rounds to nearest, as the old local copy did.

For line splitting, I could return a vector of parsed lines. But the lowercased line is a local `std::string`, and the section string changes as the text goes on. Views into them are only valid while that line is being handled. So I'll go with `forEachConfigurationLine`, which takes a callback and hands it a `ConfigurationLine` of four string_views: section, key, lowered value, and original value. It avoids copying and keeps file order. The header comment should make clear that the views do not outlive the call. `Reader::apply` then only dispatches: first `findKey`, using `originalValue` when `keepCase` is set, and otherwise the list sections. The reader no longer needs its `section` member.

Edge cases need to come through unchanged. The `\r` strip moves into `reduceLine`, before the comment cut, so CRLF files behave as before in both consumers. A last line without a newline must still be handled. An empty key, or a key line that comes before any section, is skipped. A lone `[` gives an empty section. A line with no `=` produces an empty value. For the comment cut, the quote and semicolon rules stay exactly as they were.

`readWholeFile` moves into this file and uses `File::readAll`. On failure it throws a `FatalError` with the file name. `readSynthConfig` then reports errors the same way the main reader does, which is a deliberate change in its error type and text. The table reader drops its copy and uses `roundToInteger<int32_t>`. Chain timing drops its copies too. It feeds values that are already floored or passed through `nearbyint`, so rounding again there changes nothing. The `parseLeadingNumber` declaration leaves this header, probably for the numbers header, and its callers need to be checked.

Tests should cover several things. CRLF and LF text must give the same result. Comments after `;` and `'` must be ignored. Keys before any section must be dropped. Keys with `keepCase` must keep their original case. A NaN value must store 0, and huge values must saturate, for both singles and integers. The last line without a newline must still be applied. The synthesizer parser must give identical results for the same text, and a missing file must raise `FatalError` naming the file from both readers.